The Ukrainian-message tests of the identification dialogs assume the program's own messages are already in Ukrainian. Nothing in the tests sets that language, so their results hang on global state. Each Ukrainian test should switch the message language itself and restore Russian afterwards, so it passes the same way alone or with other tests.

Today inspectionUkrainian, ownCategory and ukrainianCaptions call loadRun(true) and then compare dialog captions with Ukrainian texts. Nothing in these tests switches the translator. At start-up the program does that through SetLanguage, and the test runs never pass through start-up, so the compared strings probably depend on whatever language an earlier test left installed. The new test-support guard test::MessageLanguage calls SetLanguage(ukr) when it is built and SetLanguage(false) when it is destroyed. It stops the run with qFatal if there is no application or if the Ukrainian translation will not load. I put one at the top of each Ukrainian section.

In ownCategory the Russian checks come first, so the guard goes only just before the second loadRun(true). That keeps the Russian part under the default language. Setting the language once for the whole suite would be simpler, but it would leave Russian-only tests exposed to the same ordering problem, so I prefer a scoped guard per test. The suite must run with an application instance. The tests already build dialogs, so that probably holds.